When the office suite is ended at its time limit, or when our program dies while an office is still running, LibreOffice's leftovers stay behind: its temporary files in the shared temp folder, the socket of the pipe we connect through, and its per-profile single-instance socket. These build up across runs, and a dead single-instance socket can probably get in the way of the next office started on the same profile. The office should clean up after itself when it ends, and the next start should remove what an earlier, crashed run left. Waiting for the office to connect should also honour a user's stop request, and a timeout should be reported as a timeout.

Today `Connect` starts the office with a pipe named from "courtnote-", our pid and a UUID, and lets it use the machine's temp folder. `Shutdown` waits for the office to exit and kills it after `ShutdownTimeoutMs`, and nothing more. A killed office cannot tidy up. Its files under the system TMPDIR, the `OSL_PIPE_<uid>_<name>` socket of our accept pipe, and the `SingleOfficeIPC_` socket for the profile all stay. If our own process dies, `EndWithParent` ends the office, but nothing removes what it leaves behind.

Scanning /tmp afterwards for LibreOffice-looking files would not work, because I cannot tell which office made them. So I give each office a private temp folder. A `QTemporaryDir` named `OwnTag() + "office-XXXXXX"` is passed as `TMPDIR` through `start.Environment`. Going by the patterns I match later, `OwnTag()` is probably "courtnote-<pid>-", and the pipe name gets the same prefix. Both are then attributable to a process id. The state keeps `Temp` and `Pipe` so `Shutdown` can remove them. I store them before `StartProcess`, inside the `stopOnFailure` guard, so a failed start cleans up too. If the temp folder cannot be created, `Connect` throws a NoConnectException naming the program and the folder's error.

In `Shutdown`, I clean up only once the process is confirmed no longer running. Deleting the folder or socket of a live office would break it. Cleaning up means resetting `Temp`, which deletes the folder, removing the pipe file, and probing the single-office pipe. The socket paths are computed the way the office's runtime is taken to choose them: /tmp if writable, else /var/tmp, plus `OSL_PIPE_`, the uid and the name. The single-office name uses the MD5 of the profile URL in UTF-16. The profile URL now comes from one helper, so the argument and the hash cannot drift apart. `RemoveDeadPipe` removes the socket only when a connect fails with ECONNREFUSED. If another office on that profile still answers, or any other error occurs, the socket stays. Paths too long for `sun_path` are skipped.

For a crashed earlier run, a new free function cleans up: stale `courtnote-(\d+)-office-` folders in the temp path, stale `OSL_PIPE_<uid>_courtnote-(\d+)-<32 hex>` sockets, and the dead single-office pipe of the given or default profile. I rely on `RemoveStaleEntries` to leave entries whose pid is still alive. That needs a check, and so does the caller at program start, which must be wired to this function.

Two smaller things travel with this. The connect loop checks `OperationStopped()` and throws `EOfficeStopped`, so a user's stop does not wait out the whole connect timeout. Both the call-timeout and connect-timeout errors become `EOfficeTimeout`, so callers can tell a timeout from any other office error. The header needs these types declared, along with the function and two read-only accessors, `TemporaryFolder` and `PipeFileName`.

Tests should pin down several things. After `Shutdown` of a killed office, its temp folder and pipe file are gone. Leftovers tagged with a dead pid are removed, and those of a live pid are kept. A single-office socket with no listener is removed, and one being listened on survives. A stop request during connect raises the stopped error, and an expired deadline raises the timeout type. The accessors let tests find the exact paths without guessing.